Passing "--" to mark the end of options, so that files whose names begin with a dash can be given, gets the command refused with "unknown option '--'". Everything after "--" should be read as input files. Without that, such files cannot be named at all.

Right now ParseOptions treats every entry in app.remaining() as an unknown option and refuses on the first one. CLI11 probably leaves "--" and the arguments after it in that list rather than binding them to the files option, so a plain "--" is reported as an unknown option. That means a file called "-x" can never be given, not even after the separator.

I will walk through the remaining entries in order. Any entry other than "--" that comes before it is still refused as an unknown option. The first "--" ends the check, and every later entry, including a second "--", is appended to options->files after the positional files that are already there. Placing this before the default "-" is pushed keeps the fallback for the case where no files are given at all. A bare "--" with nothing after it then still falls back to stdin. Tests should cover "-- -x", "a -- b" keeping the order a then b, "--" by itself, an unknown option placed before "--", and a dash-named entry placed after it.